The preset browser goes stale while it stays open. If presets are added, removed or renamed in the shown folder from outside the plugin, the list does not change. If the browser settings, such as favorites, are changed by another instance, they are not picked up either. The browser should notice these disk changes on its own while it is visible, and do no extra work while it is closed. It should keep the user's selection and scroll position when it refreshes.

Today the list is built only when setDirectory runs, and the settings file is read only when something explicitly loads it. Nothing notices later changes on disk. The timerCallback with timer 1 already ticks to update the red dot, so I can piggyback on it. It calls a new watchDisk only when isOpen() is true, and setPMVisibility calls it once when the browser is shown. That way the list is current right away instead of a tick later. For the folder I compare a cheap platform::stampOf against a listedStamp that setDirectory records. Re-listing every tick would be wasteful, so it only re-lists when the stamp has moved. For settings I use BrowserSettings::rereadIfChanged, and if it reports a change I send a change message so listeners can reload. Favorites mode and an empty folder path are skipped.

A rebuild must not lose what the user is looking at. I capture the selected file and the vertical scroll position, call setDirectory, and then select the same file again by indexOfFile. If that file is gone I deselect. Then I restore the scroll position. Tests should check three things. A file added to the folder appears within one tick. A selection survives a refresh. A deleted selected file leaves nothing selected.